Several list-view tests each keep their own private copies of the same helpers. These helpers read a column's texts, find a row by its first-cell text, select rows by name, read a row's tick, and tick or untick a row. The copies drift apart. One finds rows by index, one by std::string, and one by a column other than the first. Move these into the shared test helpers so every list test finds, selects and ticks rows by name in the same way.

The shared test namespace pln::test already has selectRows, which takes a view and row numbers. Each test class builds the rest itself. The stats-logs test keeps a column(), a rowOf over valueColumn, a ticked, a setTick wrapped in QVERIFY, and a select that clears and reselects. The known-files test keeps the same set except select, and its ticked takes a row number. The actions test matches on std::string and then calls test::selectRows. I plan to add columnTexts, rowOf, selectNamed, ticked and setTick as inline helpers on QAbstractItemModel and QAbstractItemView, all keyed by first-cell QString text. For the stats-logs test this only works if its valueColumn is the first column. That still needs a look.

setTick returns a [[nodiscard]] bool rather than calling QVERIFY. QVERIFY returns from the calling function, so it belongs in the test's own wrapper and not in a shared header. rowOf gives -1 when no row matches. The index is then invalid, so ticked reads false and setTick fails. The callers then change over: ticked(0) becomes ticked("delta.avi"), and select takes a QStringList. The tests themselves should then still pass, with the stats-logs test checking fewer cells and no header clicks.